When the network calculation finds no main direction (no path to the end of the network gets computed), the stderr summary still prints "магистраль" followed by an empty path and a meaningless loss figure, as if a fan pressure had been found. It should say plainly that no main line was found. Also, warnings raised on individual rows are lost from the sections table; each section's warning column should carry its rows' warnings too, marked with their input line.

Right now summarize always joins summary.mainDirection with " → " and prints it together with summary.mainLoss in one fixed format string. If mainDirection is empty, the user reads "магистраль , потери … Па — давление, которое должен развить вентилятор", which looks like a real result. I'll build the main-line phrase separately: it defaults to a message that no path to the end of the network was computed, and only when mainDirection is non-empty does it get the path and the formatted loss. The format string then takes that phrase as a single %s, and the rest (over-tolerance count, section and failed-section counts) is unchanged. Branching on emptiness avoids printing mainLoss at all in that case, whatever value it holds.

Separately, writeSections now takes the row results, because a section's warning column should list its own warnings followed by each of its rows' warnings, prefixed with the row's line number. runNetworkFiles has to pass worked->rows there. Ring detection in the tree builder also changes, now run over all sections regardless of reachability. Tests should pin the summary text for an empty main direction, and check that a row warning appears in its section's warning column with "строка N:".